Each dialog builds its own right-aligned row of OK/Cancel (and sometimes Help) buttons by repeating the same few lines of layout code. The folder-browse dialog, the multiple-images dialog and the info dialog all do this. I want that footer row defined once so every dialog lays out its buttons the same way, and so a future tweak to the row is made in one place.

Today TFormBrowseFolder's constructor creates a QHBoxLayout, adds a stretch of 1, then adds BitBtnOk and BitBtnCancel before nesting that row at the bottom of the vertical layout. TFormMultipleImages and TFormInfo contain the same sequence with their own buttons; TFormInfo adds a third, BtnHelp. Nothing differs except the list of widgets, so the duplication is pure copy-paste. The shared dialog header already holds small helpers like Named, so I'll put an inline ButtonRow there. It takes an initializer_list of QWidget pointers, builds the row with the leading stretch, adds the buttons in order and returns the layout. That header needs QHBoxLayout and <initializer_list> included.

I prefer this to subclassing or to QDialogButtonBox. Subclassing is heavier than three call sites justify. A button box could reorder buttons per platform and change how they look. The helper returns an unparented layout, and ownership passes when addLayout adopts it, just as before. Button order must stay exactly as passed. A check should confirm each dialog still shows its buttons right-aligned in the same order, and that the existing clicked connections still fire.